The PDF report test and the analysis-window response test each spell out the same three-frequency transistor Touchstone file and install it as the input window's source. That duplication should go. Both tests should share one definition of this test transistor, so the data and its wiring stay consistent.

Right now the PDF report test parses an inline Touchstone text with ParseTouchstone: three points at 80, 100 and 140 MHz in MA format. It asserts the result holds TouchstoneData, wraps it in a shared_ptr and calls SetTouchstoneSourceProvider with "/dati/bfr.s2p". The ResponseFromAFileSweepsItsRange test does exactly the same with "bfr.s2p". The data is identical and only the path differs. I'm moving it into an inline helper, UseThreePointTransistorFile(path), in the shared test header next to OpenFreshWindows. That header needs memory, variant, touchstone.h and design_store.h. The lambda has to capture path by value, because the provider probably runs after the helper returns.

One thing is lost. The helper calls std::get directly, with no ASSERT_TRUE, because a gtest ASSERT inside a void helper would only return from the helper. If the fixed text ever fails to parse, std::get throws and the test errors out instead of failing with a clean message. For a constant string I accept that. Both tests keep their own paths, so the PDF test should still show "/dati/bfr.s2p" in its output.